When I pick one of my owned sets in the collection, the detail column shows only an empty-state notice: "The full detail of owned sets comes in a later version of Kestrova." I have no way to see or work with the copy from there. I want the real set detail screen to appear for an owned copy. It should have an overview, an inventory tab and a parts tab, with the parts tab listing the parts of the copy's catalog set. The owned copy is the main thing in the app, so its detail should be more than a placeholder.

Today, when the selection resolves to an owned copy, ContentView calls showDetailPlaceholder with DetailKind::ownedSetDetail, a grid symbol, the copy's display name and the "later version" description. The catalog detail, the trash detail and the spreadsheet each get their own view. Each branch of updateDetail tears down the other detail views by hand. The lists differ a little from branch to branch, and the catalog detail is sometimes deleted with an explicit removeWidget/deleteLater pair instead of discard. Adding a fourth view would mean touching every branch and could easily leave a stale widget in the stack.

The cleanup should live in one place first: a helper that discards every detail view except the one passed in. The placeholder path passes nullptr. The spreadsheet branch keeps m_spreadsheet. The trash branch keeps m_trashDetail only when it already shows the same copy ID, which folds the old "different copy, discard" check into one call. The catalog branch returns early for the same set number before reaching the helper, so passing nullptr there is fine. With that helper in place, the new set detail is just one more case, and the placeholder and the other branches also discard it.

For owned copies, I add showSetDetail(copy ID). It sets the kind to ownedSetDetail. If the existing SetDetailView's view model already holds that brickSetID, it only brings the view to the front, so the chosen tab and state survive a reselection. Otherwise it removes everything and builds a SetDetailView around a new SetDetailViewModel. That model needs the context, the sync service and a LegoInstructionsService for booklets. ContentView doesn't have that service yet, so the constructor gains a LegoInstructionsService& parameter, stored in m_instructions. The catalog view model now takes it too. Whoever builds ContentView, probably the main window and the tests, has to pass it, and that still needs a look. I also keep the ViewModelEnvironment as m_environment, because the parts tab is built later and needs it. That makes me want to check that the environment outlives the view. Holding a reference assumes it does, just as the existing settings and catalog references already assume.

The inventory and parts tabs are lazy, made when first opened, so they come in as factories. The inventory tab's view doesn't exist yet, so its factory returns an EmptyStateView with the archivebox symbol and the shared notYetThereDescription. The parts tab gets a PartsTab for the copy's catalog set number, looked up through existingObject<BrickSet> and catalogSet(). A copy with no catalog set, or whose object is already gone, gets an empty set number rather than a null dereference. PartsTab has to cope with that. I capture setNum by value and this for m_environment and m_images. The factory is owned by the detail view, which lives inside ContentView's stacked widget, so the capture can't outlive ContentView.

The header comment should describe the new behaviour instead of the placeholder. A setDetail() accessor lets tests reach the view. The placeholder string id placeholder.ownedSetDetail.description drops out of use.

Tests should check several things. Selecting an owned copy makes setDetail() non-null and current, with detailKind ownedSetDetail. Selecting the same copy again keeps the same widget instance, and selecting another copy replaces it. Moving to the inventory, trash or a catalog set afterwards clears setDetail(), and coming back clears the others. The parts tab isn't built until it is selected. A copy without a catalog set still opens without crashing.